A test-run adjustment is described today by one record holding a kind tag plus every field any kind might need. A caller can name a kind and leave out the value it depends on, such as the frequency before a sweep move or a level ratio, or fill in a field that kind ignores. Each kind of change should carry exactly its own data, so mismatched requests cannot be written.

At the moment, FollowMovedFrequency and FollowRemoteLevel build a RunChange with designated initializers and StepSweep with a plain brace list: a kind of SweepMoved with hzBefore, RemoteLevel with levelRatio, or just the SweepLimits kind. Nothing ties a field to its kind, so a wrong or missing field only shows up as wrong run behaviour at run time. The run header now defines RunChange as a std::variant of small structs: SweepLimits, Profile, SweepCount, SweepMoved, Level and RemoteLevel. Each holds only what AdjustRun needs for that case, for example hzBefore for SweepMoved and ratio for the two level changes. I prefer this to keeping the tag and adding checks in AdjustRun, because the compiler rejects a mismatch and AdjustRun can switch on the alternative directly.

In this file the work is mechanical. The call sites become SweepMoved{from}, RemoteLevel{run.ReferenceLevel / before} and SweepLimits{}. The same happens in MoveSweepTo and SpinLevel in other files. Any other AdjustRun callers still need a look. The conditions around each call stay as they are. Tests should pin that each change still has the same effect on the run as before. A sweep pushed outside the limits should still trigger the limit adjustment, and a remote level ratio should still scale the servo.